With the setting to trim trailing spaces on, the code editors for events, property texts and user functions still store their text with blanks at line ends, unlike the file editor, which saves it trimmed. Their stored text should be trimmed the same way.

Today the function dock's BodyChanged copies CodeEditor->Text() straight into function->Code, so trailing blanks typed in the editor are kept. The same probably holds for the events and property editors. The fix is to have each editor view hand its host a trimmed text (StoredText) when trimming is on. The view itself keeps the blanks, so a space typed before the next word is not eaten. Trimming only the stored copy, not the shown text, avoids fighting the cursor while typing. Only spaces and tabs before CR, LF or the end of the text go. Blanks inside a line and other white space stay. Opening and closing an editor without typing must still store and mark nothing.

This test in AppFunctions types a single space at the document end and expects "return a + b; ". With trimming on, that blank is trailing and would be dropped, so the test would no longer show the edit reaching the record. I change the typed input to " x" so the blank sits inside the line. The expected code becomes "return a + b; x", which holds whether trimming is on or off. The cache-file and marking checks then still exercise a real edit.